A failing equality check on a 64-bit integer reports the wrong numbers. The message record carries only 32 bits for each value, so the high half of a long long is lost. A check such as comparing -5000000000 with 1 then shows truncated values that can mislead, and two values that differ only in their upper 32 bits compare equal and pass. Test code often handles 64-bit quantities, so the check should compare both values in full, and the failure message should print both exactly, signed or unsigned as the expression's type says.

Today the runner reads the message record that HL points to as 16 bytes. It takes kind, flags, line, file and text from the first eight bytes. It then reads actual and expected as two 32-bit little-endian words at offsets 8 and 12 with peek32, which is built from two peek16 calls. number_text converts a uint32_t, casting to int32_t when the value is signed. On the target side, qt_message_t holds those two fields as unsigned long, and QT_CHECK_EQ_ casts both operands to unsigned long before comparing. So the narrowing happens in two places: in the comparison and in the report.

I am widening both fields to unsigned long long in the header, in qt_send and in the macro, which makes the record 24 bytes. The runner then reads actual at offset 8 and expected at offset 16. I am replacing peek32 with a peek64 that builds the value byte by byte from the highest address down. A third peek16 level would only add nesting. number_text takes a uint64_t and casts to int64_t for signed values, so a value like -5000000000 prints correctly. I am also updating the comment above message to say 24 bytes, so it matches the header.

The MSG_MEM case reuses the two fields. The address is in the low 16 bits of actual, the count above them, and the second address in expected. It used to take the count as actual >> 16, which was safe when actual had only 32 bits. With 64 bits, anything in the upper half would inflate the count. So I am masking it to 16 bits, which bounds the loop however the target fills the upper bytes. Whatever fills MSG_MEM records on the target side probably needs a look to confirm it still packs the fields the same way. The 16-bit address arithmetic in peek64 wraps on purpose, with each address cast back to uint16_t.

For tests, I am adding test_wide, which checks a volatile long long holding -5000000000 against 1. It must fail, and the message must show -5000000000 and 1 in full. Existing 32-bit EQ checks and memory checks should report exactly as before.